Analysis docks only get a channel index at construction. The all-channel docks then patch their index afterwards from a running channel count, so the channel layout a dock is built for stays implicit. Each dock should be built for an explicit channel layout supplied by whoever creates it. Tests should be able to build docks for a device with no channels.

Today AnalysisDock and AnalysisWidget take only a channel index and a tool list. Docks that cover every channel, such as the noise report, membrane monitor and RC estimation, pass 0 and then overwrite currentChannelIdx with currentChannelsNum in their body. So the dock's idea of how many channels exist comes from state it happens to read during construction rather than from its caller. I am changing the base constructors to take the device's channel counts as a first argument. All-channel docks then pass int(channels.current) as their index directly, instead of fixing it up afterwards. Per-channel docks (histogram, spectrum, event detection, IV graph) take the counts and forward them unchanged. The makeDock factories also gain the counts parameter so they can forward them.

This test file's OneLineAnalysis has to follow the new signature. I give it empty counts, which describes a device with no channels, and keep index 0 and the same tools. The comment is updated to say the analysis is for every channel of a device without channels. Tests should pin down that an export from a dock built this way still produces a one-line body of two numbers.